Each window test suite (keyboard, survives, strip, window) builds its own scratch directory, fake dialogs and main form in init and tears them down in cleanup. Each does it a little differently: unique_ptr in one, raw new/delete in others, a member FakeDialogs in another, no scratch directory at all in the window suite. The suites should share one consistent setup and teardown, so they stay in step and cleanup order is the same everywhere.

In this keyboard suite, init creates a ScratchCurrentDir and verifies it, resets and recreates a KeyDialogs, makes a TForm1 and shows it. cleanup then resets form, dialogs and dir, in that order. The survives and strip suites do the same with raw pointers and new/delete. The window suite only news a form and keeps FakeDialogs by value, with no scratch directory. It also has to clear dialogs.messages by hand at the end of refusedChangesNothing because that object outlives each test. That drift is the real cost. I want one fixture template, parameterised on the dialogs type (defaulting to FakeDialogs), holding dir, dialogs and form as owning pointers. It gets a setUpWindow that returns false when the directory is invalid, so each init can wrap it in QVERIFY, and a tearDownWindow that destroys form, then dialogs, then dir.

A plain base class is the choice here, not a helper function. The test classes already use the member names dir, dialogs and form, so inheriting protected members keeps their bodies almost untouched. The fixture will need to pull in the headers the suites now include (AcceptQuestion, FakeDialogs, Unit6), so those includes can go. Callers then use form.get() where a raw pointer is needed and dialogs-> instead of dialogs. The activation and focus checks in this init stay in place after setup. Tests should still confirm that init starts with focus in Edit1, and that every suite passes again with fresh dialogs each test.